The public block operations on the Twofish component (the encrypt/decrypt atoms and the single-block CBC, PCBC, CFB and OFB calls) use whatever key schedule the last run built. After the key changes, or before any run at all, they quietly work with a stale or all-zero schedule. They should always work under the key currently set, just as a full run does. Otherwise callers get wrong output with no sign that anything went wrong.

Right now EncryptAtom and DecryptAtom are const noexcept and hand FKeyTables straight to the Twofish routines. The comment admits they use "the key schedule that the last run built (all-zero keys and tables before the first run)". The chaining-mode single-block functions run through Core() and FChain with the same tables, so they inherit the same staleness. The fix is to have each of these entry points bring the schedule up to date first with UpdateKeySchedule(). The DES and Blowfish components get the same treatment, which keeps the behaviour consistent across ciphers. I could schedule eagerly inside the key setter instead, but a run already schedules lazily and may rewrite Key, so going through the same lazy path keeps the atoms identical to a run. Scheduling can modify state and may throw, so const and noexcept have to go from the declarations and from the definitions in the implementation file. The header comments must say the key in force is used, that Key may be rewritten as in a run, and that weak keys are not refused here.

Tests should set a key, call EncryptAtom without any run, and compare the result with a known vector or with a full ECB run. They should then change the key and check that the next atom or CBC block reflects the new key. A decrypt right after a key change should round-trip.